When the annual planning is printed for no object (Id -1), the report should still preview: an empty object band plus the dossier's projects as keys. For a dossier with projects but no persons, it must list only that dossier's projects, not persons or projects from other dossiers, and leave no open transaction.

PrintAnnualPlanning takes the print context, a year, an object id and a title, and passes the built report to a callback. Calling it with -1, meaning no object, is a real path. That happens when a dossier has projects but no persons. What the report should contain then is not pinned down. I suspect the code either builds nothing, so the preview callback never fires, or looks up keys without filtering them to ctx.dossierId, so entries like Alice, Pont or Tour from other fixture data slip in. The wanted behaviour is an empty object band with the dossier's own projects as keys. That gives a sensible preview and fits what the module already does for real objects, whereas skipping the preview would leave the user with nothing.

The test adds a lone project, "Seul projet", to dossier 3 and sets the orientation. It collects every text item across the prepared pages. It then checks that the callback ran, that the project title appears, that none of the other names appear, and that no transaction is left open after an early or empty path.